Moving the pointer over the drawing view, or giving it focus, repaints the whole block. Every frame replays all of the display lists, even when nothing but the cross-hair, the coordinate text or the focus border has changed. With tens of thousands of lines this makes pointer tracking sluggish. Repaints that leave zoom, pan, size and content alone should be cheap, and pans, zooms and recompiles should still show the drawing correctly. The overlays must look exactly as they do now, including where they meet the drawing at the same depth. Where the GL setup cannot support a faster path, the view must keep working as it does today.

Right now paintGL sets up the projection and clears colour and depth. It then draws the status text, then DrawOverlays (the focus border and, in select mode, the cross-hair with its pick box), and last it replays m_show under the zoom and pan transform. Every repaint goes through all of this, whatever caused it. A pointer move only shifts the cross-hair and changes the coordinate text, yet it pays for a full replay. The benchmark comment already counts a pointer move at the cost of a full frame.

The drawing itself depends only on the compiled lists, m_zoom, m_panX, m_panY and the view size. So I want to render it once into an offscreen framebuffer with a combined depth and stencil buffer. I key that render on a generation counter that Compile bumps, plus the zoom and pan values. When the key matches, I blit colour and depth into the widget's framebuffer and draw only the overlays on top. I copy depth as well as colour because the overlays are depth-tested against the drawing. The cross-hair sits at z 10. A colour-only copy would change what hides what.

The ordering needs care. Today the overlays are drawn before the drawing, so with the default depth test an overlay wins wherever the two meet at equal depth. Among the overlays, the earlier one wins. Now the drawing comes first. I switch to GL_LEQUAL so that an overlay still wins at equal depth. I also draw the overlays in reverse: cross-hair, then border, then status text. That way the earlier one still wins where two overlays meet at one depth, and I restore GL_LESS afterwards. This means DrawOverlays has to split into DrawBorder and DrawCrossHair. The clear and the replay become ClearFrame and DrawDrawing, which the normal path and the offscreen render share. The old path happened to leave stipple off and line width 1 before the replay, so DrawDrawing now sets that state itself.

Several cases can break this. When the size changes, the framebuffer is recreated and the stored key is dropped. If creating it fails, I turn caching off for good and fall back to the direct path. The blit can also fail when the default framebuffer is of a different kind, probably a multisampled or differently formatted one. To catch that, I drain any earlier GL errors before the blit and check glGetError right after it. On an error I drop the cache and fall back as well. The destructor must release the framebuffer while the context is current, before the lists go. I'd rather bump the generation on every compile, abandoned ones included, than compare list contents.

I considered redrawing only the cross-hair's neighbourhood with scissoring. But the coordinate text and border change too, and partial updates don't fit QOpenGLWidget, which gives no guarantee that the previous frame's contents are kept. A full-frame blit is simpler and does not rely on that.

The header needs the new members, and the benchmark should measure both costs separately. One case is a frame that moves nothing, which is now a copy. The other is a frame after a small pan, which still replays; I'll alternate the pan by about a pixel so that every iteration misses the cache. Tests should pin down four things. A pointer move must not replay the lists. A compile, a pan, a zoom and a resize must each invalidate the copy. The overlays must show in the same places at equal depth as before. And a default framebuffer the blit rejects must fall back silently to direct drawing.